The stopped-change tests for the vault run each operation against the shared-key vault, but the per-user vault is covered only by a hand-copied subset. EditConfiguration and DeleteLastEnvironment never run against a per-user vault, and each copied case repeats its operation's body. That means a crash-consistency bug in those paths for per-user vaults would go unnoticed, and any new operation must be written twice. Every operation should run in both vault forms, with one definition per operation. Test names should still show clearly which form failed.

Today the parameterised suite StoppedChangesTest takes a Case with a name, a per_user flag and the operation to run. kCases lists eight shared-key operations: StoreNewProject, StoreListedConfiguration, EditConfiguration, RenameProject, DeleteEnvironment, DeleteLastEnvironment, AddUser and RemoveUser. It then lists six "PerUser…" entries whose lambdas repeat six of those bodies with per_user set to true. SetUp reads GetParam().per_user to pick create_per_user_vault or create_vault. The two tests, one that stops the child at each file step and one that counts key derivations between file steps, call GetParam().run and GetParam().name.

The gap is structural. Vault form and operation are independent, yet the list ties them together by hand. EditConfiguration and DeleteLastEnvironment have no per-user twin, so the fork-and-stop check and the sealed-before-first-step check never run for them on a per-user vault. The copies can also drift: if someone changes one lambda, the per-user check quietly tests something different.

My plan is to remove per_user from Case and make the test parameter a tuple of Case and bool, using ::testing::Combine over ValuesIn(kCases) and ::testing::Bool(). The cross product then covers every operation in both forms, and adding an operation means adding one entry. An alternative is to add the two missing PerUser entries. That fixes today's gap but keeps the duplication that caused it. Another option is two separate INSTANTIATE_TEST_SUITE_P calls, but the fixture would still need some way to learn the form. The tuple keeps the form in the parameter, where SetUp can read it.

To keep the test bodies readable I will add two accessors to the fixture. operation() returns the Case from std::get<0>, and per_user() returns the bool from std::get<1>. SetUp uses per_user(), and every GetParam().name or GetParam().run becomes operation().name or operation().run. That covers the when string, the run in the child, the failure message when the child exits without a stop, the re-run after the stop, and the counting test. The test file also needs <tuple>. Without the flag, each kCases entry shrinks to a name and a lambda.

The name generator needs care. GoogleTest requires parameter names to be unique and made only of alphanumerics and underscores. If I appended the bool's value to the name, results would be hard to read, and dropping the form would produce duplicate names. I will prefix each name with "PerUser" or "SharedKey", chosen by the bool. Per-user names stay close to the old ones, such as PerUserStoreNewProject. Shared-key cases gain a prefix, so anyone filtering by the old bare names has to adjust. The case names are plain identifiers, so the joined names stay valid.

What the suite should pin down is that every operation, in both forms, passes two checks. First, a stop at any file step leaves every user who can unlock listed, every listed configuration openable, and no temporary entries after a rerun. Second, key derivations all finish before the first file step. The new per-user EditConfiguration and DeleteLastEnvironment cases may fail at first. If they do, that is a real finding about the per-user code paths and not a fault in the test. The other per-user bodies are unchanged, and the cases now in use are the same ones the shared-key form already used.